The Help shortcuts window should list Ctrl+Z and Ctrl+Y as "Edit › Undo" and "Edit › Redo" at all times. The Edit menu items themselves change their text with the history, for example to "&Undo Open". The shortcuts window must not pick that up. A key is a command, and the list should not read differently depending on what was last done. This has to hold with nothing done yet, after an Open followed by an Import that changed nothing (which leaves the Open as the step to undo), and after a step has been taken back.

The shortcuts window builds its rows from the editor's keys. The menu ones appear as a menu path and a name, for example "View › Zoom › Zoom In" for Ctrl+=. The Undo and Redo items are different because their text follows the history, and after an Open, EditUndoItem reads "&Undo Open". If the window takes an action's live text, which still needs a look, its Ctrl+Z row would say "Undo Open", or whatever step happens to be next. I want those two rows to name the command itself. Stripping the step name off the live text is one option, but it depends on how that text is worded. A fixed name for the command is steadier.

The states worth covering are these. With nothing done, the items are probably plain. After an Open, Undo names it. After an Import that changed nothing, the test copies okno2's picture back in through import_step, and the Open stays the step to undo. That is the odd case where a stale label could slip through. After an undo, Redo gains a step name of its own.

I will write one table-driven test that runs ResetEditor once and lets the cases build on each other under SCOPED_TRACE. Each case reads shown_shortcuts() and checks the rows for Ctrl+Z and Ctrl+Y. To make the Open real, the test saves to a file in a QTemporaryDir through a queued TFileDialog answer. It then replaces the picture so the Open changes something and asserts that the Undo item reads "&Undo Open". This confirms the menu does carry a step name while the shortcuts list does not. The test needs the zoom window header for okno2, and it needs functional for the case table.